The image view in the Qt port cannot draw, select or remove measurements, statistics regions or clips yet. In the distance, statistics and clip mouse modes, a press on the image does nothing, and in the default mode an existing measurement cannot be picked up. Users need to draw a distance on the shown image only, cancel a new one with Escape, draw a clip rectangle that applies to every image of the series and is undone by Reset Clip, and select a measurement and delete it with Delete Measure. The view tests should cover each of these behaviours.

Today CPixraView handles left-button drags in its own modes: window level, zoom, pan and so on. It captures the button in m_captured and ends the drag on release. Every other mode falls to the default branch, which just passes the press to QWidget. Annotations() returns nullptr, so the renderer has nothing to draw. Screen-to-image mapping goes through a local Centring helper that uses the widget's logical size and takes no account of device pixel ratio. So measurement and clip modes have no effect, and nothing can be hit-tested against what is painted.

I want a press in those modes to start a tracker that then owns the input until it ends. A press in mode None should do the same when it lands on an existing object. The view keeps it as m_tracker. Every mouse and key handler checks for it first and, if one exists, turns the Qt event into a CTrackEvent and feeds it. Buttons map through ButtonOf and keys through KeyOf, which covers Escape, Delete and Return/Enter. Key presses are all accepted while tracking, because a text note may be typed. I prefer this to adding more cases to m_captured: trackers have their own state machines for creating, moving and editing, and the view should only route events to them.

Coordinates have to match the renderer, or hit-testing will miss. So I replace Centring with a CellMapper() built from CCellRenderer::DeviceCellSize and CentringOffset at devicePixelRatioF. It returns nullopt when there is no image state.

Some edge cases matter. If the view is detached or switches images mid-track, the tracker would point at the wrong state, so Detach and SetImageIndex call CancelTracking first, which ends it as Escape would. Escape during creation must leave no object behind. The release that follows must not start anything new, because by then the tracker is already gone and the release goes down the normal path. A clip is not per-image. Drawing one on the shown image should clip every image of the document, which is probably why I need an m_trackingClip flag to handle the end of a clip tracking differently. Reset Clip then has to clear the clip on all images. Delete Measure's update handler must report it enabled when a selected measurement exists on the shown image.

The tests go in a new Tracking fixture derived from ImageView. The first draws a distance on a two-image document, checks that ActiveTracker() is non-null after the press and null after the release, and checks that exactly one object exists on image 0 and none on image 1. The second presses, moves, sends Escape, expects no tracker, then releases and expects no objects. The third draws a clip on a three-image document, expects a clip on every entry, then runs ResetClip through the router and expects all clips cleared.

The fourth draws a horizontal line and checks that it is selected. It switches to mode None, presses and releases on the line's midpoint, expects DeleteMeasure to be enabled, executes it, and expects the list to be empty. Hit-testing needs the screen point to map back to itself within the hit margin, so this test opens its own 256-pixel series rather than the small default images. The press in mode None also starts a move tracker, and the release ends it, so the test releases explicitly.